Several test files each carry their own way of capturing the message when a call is refused with an OrvaneError. This file alone defines two helpers, both named RefusalOf: one for the field-spectrum reader and one that takes a reader function pointer for the .sig and .sed readers. Other tests write the try/catch inline. Refusal tests should all use one shared helper that runs any call and hands back the refusal text, or an empty string if nothing was refused. That way each test reads the same and the capture logic is written only once.

Right now this file has two local overloads of RefusalOf. The first calls ReadFieldSpectrumValues on a path. The second takes a pointer to a function with the shape of ReadSigSpectrumValues or ReadSedSpectrumValues. Both catch OrvaneError and return e.what(), and both return "" when the read goes through. The other test files repeat the same pattern as inline try/catch blocks, with the assertions split between the try branch and the catch branch. A new kind of reader would mean yet another overload here. Since the shape never changes, the real need is to wrap an arbitrary call.

I'm relying on test::RefusalMessage, which takes a callable and returns the message, or "" if nothing is refused. Because it takes a lambda, it covers both readers here. It also covers CheckNewName and CreateStudy in the other tests without needing per-signature overloads. I considered keeping the function-pointer overload and making it generic, but a lambda is simpler at each call site. In the broken-file loop I pick the reader pointer into a local first and then capture it by reference, so the ternary still selects .sig or .sed. In the field-spectrum loop, path is a structured binding, so I copy it into the lambda as an init-capture (file = path) rather than capturing the binding directly.

Behaviour should stay exactly the same. The tests still check that the message names the path and the reason. The cases whose reason is empty still expect "". Only OrvaneError should count as a refusal, and any other exception should still fail the test. The shared helper should keep that, and I still need to confirm it does. Once both RefusalOf definitions are gone, nothing in this file should still refer to them.